When a user saves or exports a second time, the GTK save dialog opens in its default folder instead of where the previous file was saved. Users then have to navigate back every time. The dialog should open in the folder used by the most recent successful save.

Right now ChooseFileToSave builds a fresh GtkFileChooser on every call. It sets local-only mode and overwrite confirmation, adds the filters and choices, and on acceptance fills answer.path, answer.type and answer.choice. It never sets a starting folder, so each dialog opens wherever GTK defaults. The fix is to remember the folder of the last accepted path and hand it to gtk_file_chooser_set_current_folder before the dialog runs. A function-local static std::string is enough for this. It lasts for the process lifetime, which covers "a second export". Persisting it to settings would be a larger change than needed.

I take the folder as the prefix up to and including the last '/'. For an absolute local path this is fine, since the chooser is local-only. If a path has no slash, find_last_of returns npos and npos + 1 wraps to 0, so the remembered folder becomes empty and nothing is set next time. The folder is only recorded when the user accepts, so cancelling keeps the earlier one. A test should check that a second call starts in the first file's directory and that a cancelled dialog leaves the remembered folder unchanged.